Some input methods commit part of a word and keep composing. If that composition is then cancelled, the committed part stays in the note, but the editor treats the cancel as a preedit-only update. The part is not dated the way typed text is, and it is never saved. It should be dated and saved after the usual pause, just like any commit.

In `textDidChange`, when `m_view->isUpdatingPreeditOnly()` is true, the code drops `m_pendingStampRange` and `m_joinWatch`. The only follow-up it does is `putDividersRight` on the edited range. For a composition that ends with no text, that is right. But when the input method committed a part earlier, the document did change, and the cancel swallows it. The cause is that the final event carries no text, so it looks like nothing happened. The coordinator needs a way to remember that a part was committed. The composition gate sees each input method event, so it can record a commit string, or a replacement made while composing, and report it once the composition ends.

With that flag set, and not during undo/redo, I fold the edited range into the pending stamp range in journal mode. I let the event fall through to the non-composing branch, which probably also fixes the dividers and schedules the save. I reset the join watch rather than apply it, since this is not a keystroke join. A cancel with nothing committed must stay a no-op. The test should send a partial commit followed by a cancel, with and without keys saved earlier. It should check that there are pending edits, that the save waits for the pause, and that the note matches the typed commit. A plain cancel should leave no pending edits and no write.